Opening or importing a MIDI file should not change anything until the user has picked which of the file's tracks to bring in. If the user cancels that choice, the current project must stay exactly as it was. If the user confirms, the chosen tracks should be added to the project that is already open. A file with a MIDI extension that is not valid MIDI should produce an error alert rather than failing silently. The extension check should ignore case, so "song.MID" is treated as MIDI.

The model routes files through openProjectFile and importProjectFile, and the dialogs service records each request in the calls log. For MIDI, the right flow is to parse the file first and then ask the dialogs service for a track choice, logging "midi 1" for a one-track file. Only a confirmed choice should touch the project. I need to check how the current MIDI path behaves, because it probably either builds tracks at once or replaces the project. Either way, opening a MIDI file has to behave like an import into the current project, not like loading a new one.

For a cancelled choice, model->getProject() must still return the same object afterwards. So the question must be asked before any new project exists or any transaction starts. For a confirmed choice, the tracks are appended, so a project with one track ends up with two, and the new track's mainGroup holds the single note. Parsing has to be asynchronous-friendly, with the dialog callback doing the work. A file that does not parse as MIDI must skip the dialog and raise one alert whose text starts with "Import... / ". The extension match must be case-insensitive.

The fixture's fake dialogs probably need a midiChoice setting that answers the track prompt and an empty default meaning cancel. The test writes a real one-track MIDI file at 480 ticks per quarter note and covers the cancel path, the confirm path and the broken-file path. It asserts both the logged dialog calls and the resulting project state.